Clicking a read-only result box in a dialog currently takes the keyboard focus from the number field being edited. A result should take no focus from a click, so typing continues in the held field, yet selecting text in it with the mouse and copying from its context menu must still work.

In the glue test, the non-corner branch clicks the field named by b.elsewhere and then asserts that the box has lost its selected text. That holds only if the click moves the focus. Once a read-only box takes no focus from a click, clicking one leaves the focus, and probably the selection, with the box. The assertion would then fail for the wrong reason. I still want the "let go: the value" check after the refresh to hold for both kinds of target, so I keep that check as it is.

I fetch the other field once and branch on isReadOnly(). For an editable field I keep the old check that the selection has gone. For a read-only one I check that the window's focusWidget() is still the box. A short comment in the test explains why the two cases differ. The exchange dialog test gets a result box, id 172, and a kResult spot in the user_acts sequences. The focus assertion for a read-only field becomes conditional on a Tab hold, since a click on a result now gives it no focus.